If I type a new value into a step's minutes field and then close the sheet's tab or the main window straight away, without leaving the field first, the value is lost. No "Save changes to…" prompt appears, because the sheet never became modified. The edit only counts once focus leaves the field. A close should treat the value being typed as a real change. It should ask to save, and answering Yes should write that value to the file, whether the tab or the whole main window is being closed.

Here is how things work now. A value typed into a step field such as the countdown's minutes is only pushed into the timer model, and the document only marked modified, when the field commits. That probably happens on focus-out or Enter. A close goes through CDocument::SaveModified, which checks IsModified before deciding whether to ask. When the user types "2" and clicks the tab's close button, nothing has committed yet. The document still looks clean, so it closes without asking and the typed minutes are gone. The main window's close goes through the same save check and loses the value the same way.

The fix is to commit whatever entry has focus before the modified check runs. CMainFrame has CommitFocusedEntry for this. I believe the commands-take-the-value-being-typed behaviour already relies on it, so I'll reuse it rather than write a new "flush the field" path. The question is where to call it. I could hook the tab's close button and the frame's closeEvent separately. But both routes end up in the document's SaveModified, and any other route that asks to save would too. So I'll override SaveModified in CWimbrellTimerDoc. It calls GetMainFrame()->CommitFocusedEntry() when there is a frame, then defers to CDocument::SaveModified. Committing may mark the document modified, and the base check then sees that naturally. The header needs the override declaration, and the document source needs to include MainFrame.h.

Edge cases. With no main frame (during teardown, say), the commit is skipped and the base behaviour stays as it is. If the focused field belongs to a different sheet than the one being closed, the commit would change that other document. That seems acceptable, since committing typed text is what leaving the field would do anyway. With several documents open, SaveModified runs once per document. The first call should commit the field, and later calls should find nothing left to commit. That depends on CommitFocusedEntry being idempotent, which still needs a look.

The test has to cover both close routes, in sequence, against a real file. First I create a countdown and save the sheet to a scratch path. I set the path name and confirm it isn't modified. Then I click the display to show the duration bar, click into the minutes field, select all and type "2". I click the tab bar's close button on the current tab, checking the right side first and then the left, since the side depends on the style. The script answers IDYES. The test then asserts there is exactly one message box, that it starts with "Save changes to", and that the active sheet goes away. Reopening the file has to give a single CTimerWnd whose first sequence step has m_nMinutes equal to 2.

The second half reuses that reopened timer. It types "3" and closes the main frame with an IDYES answer. It waits for the frame to stop being a window and expects one "Save changes to" prompt. Then it resets the program, starts a fresh one and opens the file in it. The first step's minutes there must be 3. That shows the main-window close saved the value being typed, and not just the tab close.

Two small helpers keep this readable: one types minutes into a given timer's first step, and one opens the file and reports the timer and its minutes. Using ASSERT_NO_FATAL_FAILURE around the typing helper keeps its internal assertions from being silently ignored.